The C sources for the fast converter, the reference converters and the fuzz harness do not follow one layout. Many lines run far past the width the rest of the code keeps to. Binary operators sometimes lead a wrapped line and sometimes end one. Trailing comments in structs and defines are aligned by hand and have drifted. Trivial one-line functions are spread over several lines. The goal is a single, mechanically reproducible style across these files, so that future changes produce small diffs. Behaviour and generated code must stay exactly as they are.

Today the fast converter file mixes several hand-applied styles. Function signatures such as pack_line_generic, lines_avx2 and the fast_pack_fn typedef run well past the width used elsewhere. Long conditions in job_supported and helper_has_news, and the sum in convert_fast_job_bytes, put the `||` and `+` at the start of each continuation line. The trailing comments on the GROUP, MAX_EXACT and CHUNKS_PER_THREAD defines, and on the fields of convert_fast_plan, line up at a wider column than the rest of the code keeps to, and those on the fields of fast_pool sit in columns that no longer line up. There is a stray double blank line before the kernels banner. cpu_has_avx2 in its non-AVX2 branch and convert_fast_worker are one-statement bodies spread over four lines. The other converter sources and the fuzz harness have the same mix, so the fix has to cover all of them, not just this file.

The cause is simply that nothing enforces a layout. Each edit was wrapped by whoever wrote it. I want the formatter to own this: a fixed column limit, operators at the end of a broken line, consecutive trailing comments aligned, and short functions allowed on one line. Every file then comes out of one tool run. Hand-fixing only the worst lines would make the inconsistency smaller, but the next edit would bring it back. Running the formatter over the whole set of C and C++ sources in one go keeps this a pure whitespace change that can be reviewed as such, separate from any functional work.

Some spots need a careful look after the tool runs. The FAST_CHANNEL macro in weigh_taps is a long backslash-continued block. Its `_mm256_setr_epi8` pick vector gets rewrapped, so I need to confirm that the 32 byte selectors keep their order and that every continuation backslash is still in place. The same goes for the squeeze constant in lines_avx2, which now breaks after the `=` and no longer keeps each half on its own line. In convert_fast_plan, the frame_alloc comment is too long to align with its neighbours, so alignment splits into three runs: the fields before it, frame_alloc with groups, and the fields after groups. That looks odd but it is what the tool does, and I will accept it rather than fight the formatter. The convert_fast_job_bytes expression ends up with a slightly unusual continuation indent for the `threads *` term. Again I leave the tool's output as it is.

In the reference converter, one LOG format string gets split so that "center_x:%u, " becomes its own literal. Adjacent literals concatenate, so the message text stays the same. Still, I want to check that the split did not drop or duplicate a space. Nothing else should change: no token moves except for whitespace and line breaks.

The formatter settings probably need to be committed alongside, so the result can be reproduced. Any CI or editor hook that checks formatting would then use the same settings. That still needs a look to see what exists.

For verification, the important property is that behaviour is untouched. Both the generic and AVX2 builds should compile without new warnings. The existing converter tests and the fuzz harness should pass with the same outputs. Ideally, the object files before and after compare equal apart from debug line information. Running the formatter a second time should produce no further changes, which confirms the layout is stable.